Each edit to a wrapped text, even one Enter in a document of millions of lines, makes the row index rebuild its trees over every block, so one keystroke costs time in proportion to the whole text. A small edit confined to one block should cost only local work.

Today splice erases the old lines from the run, inserts the new rows, then re-chunks the run into replacement blocks. It swaps those into m_blocks, and the trees then get rebuilt over every block. With millions of lines that is a full pass on every keystroke. The common case is an edit that stays within one block (b0 == b1) and changes its line count by a little. For that case I can keep the block, set its perLine to the new run, and move the line tree with fenwickAdd by the line delta. I correct m_lines, and I let addRows carry the row-sum delta. Re-chunking would keep blocks near kBlockLines, but it costs the rebuild.

So I allow a block to grow up to twice kBlockLines before falling back to the chunking path. An empty run also falls back, so no zero-line block is left behind. The class comment, which describes blocks as about kBlockLines, has to say that an edit lets a block reach twice that. A test should splice within a single block, checking the y-of-line and line-at-y queries and the total line and row counts afterwards. It should also cover a run that exceeds twice kBlockLines, and a splice that empties a block.